The viewer's status bar gets two situations wrong. When the user selects the tree's root node, the position field should read 1, because the root is the first item. The type field should say OBJECT and the rows field should report the root's own members (3/3 for a three-key object). When the auto-selected array is empty, the bar should report zero rows (0/0) and leave the cursor-position field blank. Users rely on these fields to orient themselves.

The status bar has seven fields, and the existing cases already fix what the first six show. In order they are encoding, item position, type, flat-view level, rows, and a row:column cursor position; the seventh is empty. For a document like {"a": 1, "b": 2, "c": [...]}, the viewer lands on the "c" array, so the position field reads " 3", apparently its 1-based place among the root's children. The root node is the problem. It has no parent, so the path that numbers an item by its place among siblings probably does not number it as the first item. I want the root treated as position 1, and its type and row count taken from the root value itself: OBJECT, with rows equal to its member count. I would rather handle the root explicitly in that numbering than fake a parent for it.

The empty-array edge case needs the same care. With "c": [] there are no rows, so the bar should show Rows: 0/0, Flat: 0 and an empty cursor field, not a row:column position that refers to nothing. I'll add that case to the StatusBarTexts table. A separate test will select the root through TVM_SELECTITEM on the TVGN_ROOT handle and check that fields 1, 2 and 4 update to " 1", " OBJECT" and " Rows: 3/3". Selection changes must refresh the status bar, and that test checks it.